When an exit passage arrives without an entry already matched by the park event server, the exit lane asks the server for the vehicle's last passage. It waits for that answer on the GUI thread for up to 5 seconds, so the monitoring page freezes until it comes back.

The query should happen off the GUI thread. The exit should still be charged, shown, opened and reported against the entry in the answer, and in that order. If a newer passage arrives before a slow answer, the old answer should be dropped and nothing of the older passage should happen.

Today, for an exit lane, `UpdateExit` in the exit widget calls `StartCharging` on the charging panel and, in the same call, reads `GetChargeRuleType` back. The rest of the passage runs straight after it: the pass data, the strip record, opening the gate and reporting the fee. That only works because the last-passage query inside the charging panel blocks until the answer or the 5 s limit. The code already shows the trouble this causes: `QPointer<CExitWidget> self` guards after `StartCharging` and after `UpdateExit`, commented "the lane went while the charging panel waited". So the lane can be destroyed, or reentered, while the GUI thread waits, and the user sees a stalled page for a slow server.

The fix is to send the query from a pool thread and bring the answer back to the GUI thread. The charging panel then says when it is done through a new `SignalChargingSettled`. It fires at once when nothing needs the server, or after the answer, and never once `ResetCharging` came first. In the exit widget I split the old tail into `ShowPassage` and `FinishPassage`. For exits I set `m_bChargePending`, and `OnChargingSettled` picks up the rule type and continues from there. I prefer this to keeping the blocking wait and adding more `QPointer` checks. A nested wait can have any lane or page event run inside it, while a signal that is dropped after a reset gives one clear way for a passage to finish. `IsQueryPending` lets tests see that a query is still out, including one whose answer will be dropped.

The edge cases all come from the pending state. A newer passage resets the charging panel, so the old answer must be dropped and must not open the gate, report a fee or add a strip record. `ResetDisplay` clears `m_bChargePending`. `SetGateWay` resets the display when a passage of the previous gateway is still pending. An exit whose entry the server already matched must settle at once, and only once. The charging panel's own tests cover that, along with a reset or a manual search during a slow answer.

This file needs a lanes-level test wired as the monitoring page wires it. The test scripts a delayed answer (800 ms) for a plate and pushes a free exit with its matched entry cleared, so the lane must query. A 20 ms `QTimer` counts ticks, and hooks on `SignalUpdateChargeAmount`, the release-type update and `SignalDetailVehicleInfo` record the order of effects.

While the query is out, the test checks that the panel is pending, that nothing has happened yet and that the pass button is disabled. Once the answer arrives, the effects must be the fee, then "opened", then the strip record. The fee's tick count must be higher than at query time, which shows the GUI thread kept running. The chosen entrance must be the answer's record, and the relay must read O(002,1) then O(002,0). The exit LED must start with the plate and carry the answer's entry time, formatted with `Plinth::TimeUtil::TimeT2StrDatetime`, so the file needs that include. The fee report must name the answered entry.

The second half pushes a newer list-vehicle exit while the second slow answer is out and waits for its strip record and for no query to be pending. After a short event flush it expects exactly two effects, a fee and the strip record, and expects the lane to hold the newer passage with its own entrance. It also checks that the relay has no output for the dropped passage, that there is no fee report for it and that there is no strip record of it. I also reword the file's header comment to say the entry is asked for off the GUI thread.